The screenshot helper in the article tests only captures each screen at whatever size the test window happens to have, in light and dark themes. Layout problems that only show up on a small or a very wide window go unnoticed. For example, the page headers may not line up with the cards' sides. I want each capture also taken at a small and a wide size, and the warehouse detail screen with its loan history captured too, so reviewers can see those states.

Today the helper makes the output folder and then, for light and dark, applies the theme with no animation. It waits 80 ms and saves a grab of s.finestra named with the screen name plus "_chiaro" or "_scuro". That gives one size only. I want an outer loop over three sizes: the window's current size, 800×600, and 1900×1000. Inside it the existing theme loop stays as it is. The current size keeps the old file names with no suffix, so existing captures don't move. The other two get "_" plus the width, giving "_800" and "_1900". A list lays out about 100 ms after a resize, so after resizing to a new size I wait 150 ms before grabbing. I skip that wait when the size didn't change.

Afterwards I must put the window back to its original size and wait again, so the assertions that follow see the layout they expect. The detail test checks elencoStorico's height against the first row's visualRect right before I take the "magazzino_dettaglio_storico" shot, and then reads the "disponibili" label. The final return to the light theme stays.

The wide captures are what expose header alignment. In the warehouse, archer list and training admin pages, the ColonnaCentrata header margins move from colonna() to layout(), so the headers probably line up with the cards' sides below. The screenshots are the visual check for that. The helper still returns early when the folder is empty, so normal runs are unaffected.